Live publishing decides when the next reading goes out with a bare "due" timestamp kept inside the publishing code. I want one reading per configured interval, to the nearest poll, without drift, restarting cleanly after the meter has been away. The rule should be reusable, not buried in one class.

Today LivePublishing keeps m_due on the session's clock and resets it to -1 on apply and on connection changes. The check that uses it is inline in onLiveState. I want that rule as a small class beside the poll constants, next to kPollIntervalConnectedMs. The class holds an interval and a due time. take(now) refuses a poll that comes more than half a poll before the due time, so a poll that lands slightly early still counts. On a taken sample it advances due by one interval instead of setting it to now plus interval, so poll lateness does not add up. If now is more than an interval past due, the meter was away, and the schedule restarts from this poll rather than firing a burst of catch-up samples. With an interval of 0, every poll takes a sample.

LivePublishing then holds a SampleSchedule. It calls setInterval from intervalMs in apply, and restart() where it used to set m_due to -1. onLiveState needs to call take. Its header includes MeterSession.h instead of forward-declaring the class. Tests should check several things: with 200 ms polls and a 1000 ms interval, a sample comes on every fifth poll. Jittered polls keep the long-run rate. After a long gap, sampling resumes at the first poll back. After restart(), the next poll always takes a sample.